Reading the mouse goes through a swappable source object that tests can replace with a scripted one. Nothing appears to need that indirection any more, so callers pay for an extra layer. Querying the left button and the cursor position should be plain calls. With no running GUI, they should report the button released and the cursor at the origin.

Today the header declares an abstract InputSource with LeftButtonDown and CursorScreenPos. InputCurrent returns whichever source is installed, and InputSetSource swaps it in, with null restoring the real mouse. Callers such as LoopPass and CursorInClient always go through InputCurrent(). That virtual layer exists only so tests can script the mouse. I'm dropping it for two free functions, InputLeftButtonDown and InputCursorScreenPos, that read the mouse as the GUI framework last saw it. Without a running GUI they report the button up and the cursor at 0,0, so headless code still gets a defined answer.

Beyond those two callers, I need to rewrite the implementation file and remove the InputSetSource/InputCurrent definitions. Anything that installed a scripted source, probably tests, must be reworked or dropped, and a search should confirm nothing else references the old names. A test should pin down the headless defaults: not pressed, and both coordinates zero.